The angle conversions misread any text containing an E or e. Every such text is treated as whole degrees, so "22.0322 deg" comes back as 22.0322 rather than 22°03'22", and "30.30e" is not converted at all. A real exponent number fares no better: DDtoDMS writes "1.55e0" out literally as the degrees instead of 1° 33'. In the other direction, "30.30." is split at its first point even though the final point should make it whole degrees. Both DMStoDD and DDtoDMS should read letters as letters, convert exponent numbers by their actual value, and treat a trailing point as whole degrees.

Today both DMStoDD and DDtoDMS ask IsWholeDegrees whether the text has a fractional part. It answers yes to whole degrees when FindText finds no ".", when the first "." is the last character, or when an "E" or "e" appears anywhere. That last test is too blunt. The "e" in "deg", or a bare trailing "e", sends a packed value such as "22.0322 deg" down the whole-degrees path, and ParseLeadingNumber returns it unconverted. A genuine exponent number is also taken as whole. DDtoDMS then copies "1.55e0" into the degrees field verbatim. The point test only looks at the first ".", so "30.30." counts as having a fraction.

I want to split the question in two. An exponent only matters when the whole text is a single number. So when an E/e is present, I try NumberToText on it. I expect that to yield a value only for a text that is one number, but that needs checking. On success, both conversions work on the written-out form, e.g. " 150" for "1.5e2". If the written form still carries an exponent, it counts as whole degrees, because any fraction of a degree sits below its last digit. On failure, the typed text is used as is, letters included, and parsing reads past them.

For the fraction test, a final "." means whole degrees whatever points come before it, so I check RightText for a trailing "." rather than where the first point falls. I pass the working text and the flag together, so each conversion reads the text once and both branches work on the same string. DMStoDD still strips trailing blanks before any of this. In DDtoDMS the trailing-dot trim then applies to the written-out text.

Tests should fix these cases:
- "22.0322 deg" → 22.056111
- "30.30e" → 30.5
- "30.30." stays 30.3 in DMStoDD and keeps "30.30" as degrees in DDtoDMS
- "1.5e2" → 150
- "1.55e0" → 1.916667 in one direction and 1° 33' in the other
- "1.5e3" → 1500°
- "1.5e-5" → zero seconds
- "1e999" still reads as zero